The Lomb window reads and writes the autoregressive window's slots for its results box and its export file type. It does this by naming Common::AR:: directly, so to a reader the Lomb code looks like it is using the wrong window's settings by mistake. The sharing should be stated once, in the Lomb settings header, and the Lomb code should use names that belong to the Lomb window, with the same slots and behaviour as today.

Today TLombAnForm writes Slot(Common::AR::ShowResults) in NarisiFFT and sbResultsClick. ReadLombSettings reads the same slot. FileSaveAsItemClick passes Common::AR::FileType to AskTextFileName. Every other Lomb setting uses Common::Lomb:: or Common::Spectral::, so these AR references look like copy-paste slips. In fact the Lomb window does share these slots with the autoregressive window. I do not want to move the values to new Lomb slots, because that would change what existing settings files hold.

So in the Lomb settings header, next to the other slot notes, I declare LombShowResultsSlot and LombFileTypeSlot as constexpr TCommonSlot aliases of the two AR slots. A comment there will say they are shared on purpose. The header then needs PreferenceSlots.h. The form and ReadLombSettings switch to the aliases. The slot numbers stay the same, so stored preferences are untouched. A test should pin that each alias compares equal to its AR slot, and that toggling the results button still writes 1 or 0 to that slot.